The generated title-bar button images include minimise, maximise and close, but there is no restore sign. When panoview runs in full-size mode, its button should show two stacked windows meaning "restore", matching the other gold buttons in size and style.

WindowButtons loops over indices 1 to 3. For each index it paints a 22 × 15 canvas on kGoldMid with antialiasing and no brush, and draws the sign for that index. Index 1 is a horizontal line, 2 is a square and 3 is a cross. Panoview needs a fourth sign for full-size mode. I switch the loop to an explicit list, {1, 2, 3, 22}, so the existing numbering stays put. Index 22 reads as "two squares", echoing index 2's single square.

The sign is a small rectangle up and to the right, with a second rectangle overlapping it lower left. With no brush, the back window's outline would show through the front one. So I fill the front rectangle with Metal over the image rect before stroking it, and the overlap reads as one window in front of another. Both shapes stay inside the roughly 16-pixel-wide middle, like the other signs. Where the output file name comes from depends on code I still need to check. The panoview side also has to load the new image. A test should check that image 22 exists at 22 × 15 and that the front window covers the back outline.